Several source files reuse the same generic names for file-local constants and helpers, for example the datacom lines test's name for the 0x902 port-control register. When these sources are built together, probably as a combined or unity build, the duplicate names clash. Each file-local name needs to be distinct so the project builds cleanly, with no change in behaviour.

The datacom lines test declares kPortControl = 0x902 in an anonymous namespace. leadBits reads it to format bits 2, 3 and 4 as a string. The first test also checks that no writes to that page address happen while CDatacomLines is set up. The name is generic. Other sources in this effort also keep generic names in anonymous namespaces, such as low8, kSettings, kFpgaImage and the EventKind enum. So when translation units are merged, one kPortControl probably meets another. I still need to check which file actually holds the conflicting definition.

For constants shared across files, such as kSetUp903, kSynthHz and the event kinds, a common header is the right home. This constant is used only by this test, so a shared header would be overkill. Giving it a datacom-specific name keeps it local and ends the clash. I will update both uses, and the longer name pushes the writesTo assertion past the line limit, so I will wrap its message onto its own line. The test's logic and expectations stay as they are: the reset states, the empty-writes check and the lead-bit strings. The check that matters is that the suite still builds and passes when the sources are compiled together.